When git cannot read a repository, for example because it crashes, is killed by a signal or refuses a bare repository, or when it cannot read the history, the Git window shows an empty area with no explanation. An unreadable repository or history looks the same as an empty one, so the user cannot tell that anything went wrong. The window should show git's own reason where the missing data would have been. It should not hide data that is still on screen, and it should not compete with the spinner while a refresh is running.

Today `empty_state` returns text for three cases: git is missing, no tab is open, or the view is not a repository and no refresh is running. Every other case returns nothing. A failed load or a failed `git log` therefore leaves a blank pane. The view carries `load_error` and `history_error` strings, but the empty state never looks at them. That blank looks exactly like a repository with no history.

I'll reorder `empty_state` so that while `refreshing` is set it returns nothing, because the spinner covers that period. After that check comes "not a repository", which no longer needs its own refreshing test. Then, if `load_error` is set and the view is still on its `first_load`, I return the error. That condition matters: if earlier data is already on screen, I don't want a transient failure to blank it out with a message. Last, if `history_error` is set, `commits` is empty and the `view_mode` is History, I return the history error. When older rows are kept, they stay on screen. In File Status mode the history isn't visible, so the history error shouldn't appear there. I'm placing these messages in the empty-state slot rather than adding a separate error banner, because the empty-state text area already sits where the data would be and is laid out and hit-tested. Showing git's message directly relies on the run layer giving a readable reason such as "git was ended by signal 11" or "took too long", and I expect the other work in that layer to provide that.

The test should be table-driven over a single open tab with refreshing cleared. It should cover: a load error with nothing shown (text shown verbatim), the same error after a first load (no text), a load error while refreshing (no text), a history error in History with no commits (text shown), a history error with one commit kept (no text), and a history error in File Status (no text). For each case it should check whether the empty-state area exists and, when text is expected, the exact text.